When a pointer table sits in a Game Boy ROM bank other than 0 and a pointer's value is below 4000, the dump resolves it into the table's own switchable bank. The string it then reads is the wrong one. Such pointers should resolve to bank 0, which is always mapped at 0000-3FFF.

Today PointerTarget adds the offsetting to the pointer value and masks the sum to the form's bits. It then fills the high part of the address from base, keeping base's bits above the mask, and hands the address to OffsetOfAddress. For a 16-bit Game Boy pointer, base carries the bank the table lives in. So a value of 0100 read from a table in bank 2 becomes bank 2's 0100 and not the fixed bank 0 area. On the Game Boy, addresses 0000-3FFF always map to bank 0, whichever bank is switched in at 4000-7FFF.

I special-case only this situation: the form's type is AddressType::Gb, low is below 0x4000, and the mask is at most 0xFFFF. In that case I use low on its own as the address. I limit it to masks of 16 bits or fewer because a wider pointer probably already carries its own bank bits, and those should not be overridden. Other address types and Game Boy values from 4000 up keep the base-derived bank as before.

The test should build a 0x10000 image with a Gb table at 8000 whose pointer is 0100, and check that the string at file offset 100 is dumped.